The desktop window works out for itself how many simulation ticks fell due at each timer event. It keeps the pace's start, period and count as loose members, tolerates early events and caps catch-up. The browser page's session needs the same pacing on its virtual clock, so a run there keeps the timer's period whatever the frame rate. Today that logic lives only inside the window, so the two front ends would drift apart. The pacing should be a single piece that the desktop window and the web session both use, with the desktop behaving as before.

Today TickRellotge reads clock_->Now() and measures the milliseconds since ritmeInici_. It counts a tick as due once half of ritmePeriode_ has passed, which it does with the floor of (elapsed + period/2)/period. It then clamps what is owed against ticksRitme_ to between 0 and kMaxTicksPerEvent (25). If the window has fallen further behind than that, it moves ticksRitme_ forward so the backlog is dropped. The loop bumps ticksRitme_ as each tick runs. IniciaRitme resets the start, sets the period from PeriodeRellotgeMs(max(intervalDemanat_, 1)) and zeroes the count. The web session needs exactly this, so it has to move out of the window.

I'm making it an engine-level type named Ritme, in its own pace header. The window keeps one member ritme_, in place of ritmeInici_, ritmePeriode_, ticksRitme_ and the constant. TickRellotge asks ritme_.Deguts(now) for the count and loops that many times while the timer is active. IniciaRitme becomes ritme_.Inicia(now, intervalDemanat_). The clamp to one interval, the period lookup and the cap all go into the type, so neither caller repeats them.

One subtlety is that the old loop only advanced ticksRitme_ for ticks it actually ran. If the timer stopped mid-loop, the skipped ticks stayed owed. Deguts now counts them as taken up front. That seems harmless, because a stopped timer restarts the pace on its next start. The web session also needs Inicia to take a third argument for the virtual clock's time, and a Segueix for interval changes, so the type carries that.

Tests on the type should fix these cases:
- the half-period tolerance for an early event;
- the cap of 25, with the dropped backlog;
- zero ticks before half a period has passed;
- a restart that zeroes the count;
- an interval of 0 treated as 1.